Converting an MP4 from another tool fails outright when one of its tracks is something the player cannot decode, such as MJPEG pictures or MP3 sound. The user gets no output at all, even though the other track plays fine. The conversion should instead write whatever does play, and its end report should say which track was left out and why, naming the codec. A related problem: a source whose pictures start some seconds after the sound, behind an empty edit, must keep that gap in the output, so that pictures and sound stay in step.

Today the open refuses any source with a track the player does not decode. In the conversion tests, the MJPEG and MP3 cases expect the open to answer 1 and no output file to exist. Only MPEG-4 Visual goes through, and it is encoded again as H.264. That is stricter than it needs to be. A recording with playable sound and unplayable pictures, or the other way round, is still worth keeping. Refusing it also tells the user nothing beyond "no", when the real answer is "this one track cannot be used".

The end report is the right place to carry that answer. CConvertEnd already gathers the read problems it is told at Opened and turns the first problem with a reason into a reason code and up to three figures in the end. I am giving Opened a second list, the tracks left out. Ended then copies them into a leftOut array, bounded by kMaxLeftOutTracks. Each entry carries its reason code, its channel, its figures and a text detail. The figure copy that Ended does today moves into a small CopyFigures helper, so that the same clamping to int32 serves both the reason and each left-out track. The detail goes through snprintf into a fixed buffer, so a long codec name is cut rather than overrunning. I prefer this to a new callback or a second result code, because callers already read the end, and keeping it in one place is simpler. Whether a source with no playable track at all is still refused at open is something I probably need to confirm. There would be nothing to write, so refusing it seems right.

The second problem is pictures that begin after the sound. With an empty edit of 2 s before the video, the output has to keep the first picture at 2000 ms against sound that starts at 0. My guess is that the conversion currently starts both tracks from their own first sample. That would pull the pictures forward, or the sound back, so this needs a look where the times are set. What must not happen is shifting the beeps to meet the pictures.

For the tests, Convert takes an optional _tagConvertEnd pointer and fills it from the job's GetEnd before closing. Existing callers stay unchanged. The presented media come from testkit::ReadPresentedMedia, which gives the times pictures are shown and the onsets of the sound.

The delayed-picture test writes a 4 s source with a 1000 Hz beep of 100 ms each second and the video delayed 2000 ms. It converts for 6 s and expects the normal end. It expects as many shown pictures as seconds times frame rate, the first at 2000 ms. It expects one sound onset per second, each within 22 ms of its whole second, which is about one AAC frame of 21 ms.

The partial-source test keeps its three cases, but every one now converts with an open answer of 0. The MJPEG source yields no pictures and keeps its sound, with one left-out entry of VideoNotDecoded and detail "MJPEG". The MP3 source yields the full count of pictures, re-encoded as H.264, and no sound, with one SoundNotDecoded entry and detail "MP3". The MPEG-4 source keeps both, H.264 pictures from 0 ms, and reports no left-out track. The check that no output exists goes away, since an output now always exists for these.